When a received text has a stray closing tag for a command before that command's real frame, the frame is not found at all, even though a complete frame follows. It should be found and cut correctly, so that a leftover fragment earlier in the buffer does not hide a valid message.

Right now FindFrame finds the first opening tag. It then searches for the closing tag from the start of the text, not from the opening tag. If that first closing tag comes before the opening tag (the check is s < r + open.size() - 1), it returns nullopt. So any stray closing tag earlier in the buffer hides a well-formed frame after it. The header says this on purpose, but it loses real messages. I could keep searching from the start and loop past early matches, but it is simpler to start the closing search at the opening tag. I start at r + open.size() - 1, not at the end of the opening tag, because with an empty payload the closing tag can share the opening tag's ":". The only remaining failure is s < 0.

The header comment for FindFrame has to change to say "the first closing tag after it" and to drop the clause about the closing tag standing before the opening one. Tests should cover several cases. A stray closing tag before a complete frame gives that frame's position and payload. An empty payload whose closing tag overlaps the ":" still gives an empty frame. An opening tag with no closing tag after it, even when one stands before it, gives nullopt. A missing opening tag gives nullopt.